The page rewrite only handles HTML pages. RSS/Atom feeds and other XML files in a site folder keep their plain mailto links, and a folder walk cannot be told which files to include or skip. Feeds should be rewritten by XML's rules, and users need control over which files a walk takes.

This header declares the options for rewriting a set of pages. Today PrzepiszStrony builds its list with ListaStron(argumenty, !opcje.Sucho), so a folder walk takes only .html, .htm and .xhtml pages, and every page goes through PrzepiszStrone. ListaStron is gaining a WyborPlikow argument for include and exclude patterns. The options struct therefore needs a Wybor field so the caller can pass the user's choice through, which means including ListaStron.h here. The checking side gets the same field in OpcjeSprawdzania, so the two commands take the same files.

The choice between XML and HTML is made per file, by name: DokumentXml on the entry's name, and never for standard input, which has no name. That happens in the .cpp, so this header only needs its comment updated to say that feeds and XML files are handled as PrzepiszXml does. Tests should pin down three things. A .rss file in a folder is rewritten by XML rules. Standard input is still treated as HTML. Exclude patterns keep matching files and folders out of the rewrite.